Counting a corpus in equal parts ("parts=N" in count()) breaks down when the corpus is split into byte ranges. If a range's words fall in more than one part, its counts cannot be divided among those parts without reading the words again in file order. Today the only way to get a file's text in order is for the whole file. What is needed is the in-order text of one range's words, cut exactly as range counting cuts them, so per-range counts and per-part spreads agree.

Today this file has two relevant readers. ReadFileText hands the whole file's text, passed through options.transform_text, to a callback in word-ending blocks. ExtractRange counts the words that begin within a ByteRange. Spreading a range over equal parts needs a mix of the two: the words of one range, in order, as text. Counts cannot say where in the corpus each word falls. Reading the whole file would cost far more than one range and would also cut at different places. So I am adding a reader that cuts as ExtractRange does and streams blocks the way ReadFileText does.

The cutting has to match ExtractRange exactly, or the word positions will drift from the counts the caller already holds. A file whose size at open is 0, read from start 0 with an end that is not 0, is treated as of unknown length and read to the end. Otherwise a range with start beyond its end, or an end beyond the size, goes to RefuseRange. For UTF-16 I read the first two bytes to set the byte order, because a range that starts mid-file has no byte-order mark of its own. Both ends are moved to word boundaries with WordBoundary. When from is not below to, nothing is read and the call returns true. I drop transform_text and ngrams from a copy of the options, because only plain words are wanted. Cancel and progress stay in use.

The header needs a declaration saying that it returns false when cancelled and throws like ExtractRange for a bad range. Tests should check several things: the words read from a range equal the words ExtractRange counts for it; adjacent ranges together give the whole file in order; a big-endian UTF-16 range that starts mid-file reads correctly; an out-of-range end throws; and cancellation gives false.